When `--set` gives a pre- or post-matrix filter number that names no set, the run goes ahead without a word, using the program's own set instead. It should stop with a usage error that names the bad value and, for post-matrix, the valid range.

At the moment, `build` hands each `--set` value to `processor->setParameter` and moves on. For `kPreMatrixFilter` and `kPostMatrixFilter`, the value is probably converted to a set number inside the processor. When no set has that number, nothing is selected, and the user only finds out later from the audio. Checking the number against the set list here would copy the processor's own lookup. So instead I read back what the processor actually selected, using `GetCapCompFilter` or `GetCoincidenceFilter`. I compare that with `oneMAXFILTERConvert(setting.second)`, which should be the same conversion the parameter uses. That conversion is worth confirming.

When the two differ, I build a message through `line.usageError`, set `status`, and return nullptr, the same way the unknown-parameter path just above does. The message repeats the value with `%g` and names the side (pre or post). For post-matrix it adds "only 0 to N-1" from `GetNumPostMatrixSets()`. A test should pin down that an out-of-range post value gives that text, that a valid value still builds, and that a bad pre value fails too.